The printed progress report for a student says nothing about standards today. It gives grades, missing work and attendance, but not the level each standard stands at or what work it rests on. A teacher who grades by standards wants each standard's code, description, level and word on the report. Next to them should be the evidence behind the level, so parents can see what the student has shown.

The progress report page writer prints a student's figures, then any grade problem, then the missing-work list, then attendance. The student's data carries a `standards` list of `ProgressReport::StandardRow`. Each row has a code, description, level, word and a list of `StandardEvidence`, and each piece of evidence has a description, an optional due date, a level and a `typed` flag. Those rows are probably filled by the new reading of standards in the class reports, but nothing prints them. I'll add a `standardsBlock` right after the grade-problem paragraph and before missing work, so standards sit with the other grade information. It reuses the existing `table` helper the way other tables on the page do, not a paragraph per standard, so the level column lines up. It has five columns: code, description, level (right-aligned), word and evidence. The widths are 0.1, 0.25, 0.08, 0.14 and 0.43 and sum to one, and the block takes a 2 * m_gap spacing.

Evidence is joined with semicolons, oldest first. Each piece reads as its description, then the due date in parentheses when there is one, then ": level", and ", typed" when the teacher typed the level in. A standard with no evidence shows "No evidence yet". An empty list prints nothing at all, which matters when the standards file fails to load and the class is gathered without standards. A test should render a student with evidence, with and without dates and typed levels, and one with no standards, and check the table text and that no empty table appears.